The panel does too much. It owns the meter connection and the live polling, and it takes the full Services just to be built. That means the bare panel can't be tested without a live meter behind it. It also means status text gets passed around as callbacks, and the timed-start answer is kept in the shared panel state. The panel should only display the session it is given: the reading, the port label, notices, and shutting down when it closes. The wiring that connects controls to actions should then also expose the timed-start state it holds.

Right now the PanelWiring constructor takes the Panel, the Services and the PanelState, and it keeps a reference to the panel. The live link comes from the panel itself, and tests reach the poll through panel->livePoll(). Status text goes through a status lambda that is handed to MeterKeys and ToolbarCommands. askTimedStart writes into PanelState. The accessors sit in an odd second public block between the private members. Once the meter link moves into a separate MeterSession, the wiring has to receive that session explicitly. The panel then needs connecting to it: frameDecoded drives updateDisplay, comLabelChanged drives showComLabel, and linkLost drives clearLevelValue. Notices from services.notices go to showStatus, and the panel's closing signal triggers shutDown. I'll put these connections in a free function, showSessionOnPanel, so PanelWiring and a test of the bare panel share the same hookup rather than each re-listing it. The alternative is to bury them in the constructor, but then the simulated-meter rig would have to build the whole wiring just to see a value.

The timed-start answer moves out of PanelState into its own TimedStartState, held by PanelWiring. It gets a const accessor so tests can read it. Since the header names that type, it includes live/TimedStart.h. The m_panel member becomes unnecessary. I'll also gather the accessors at the top, including a new logger() accessor. Callers that build PanelWiring must now pass the session. The link-lost ordering matters: the recording ends, then the list and graphs clear, then the level clears. A test should pin that order down, and should also check that notices reach the panel's status line.